The searcher's golden tests cover the web pages but not the desktop client's requests. The desktop always sends a and b, uses its own hit-line template for next queries, and gets a "No keyword" page. That path needs golden coverage so regressions in it get caught.

SearcherSite builds a bin directory. It links the searcher and its templates from dist: search_result.htm, search_next.htm, zero_hit.htm and error.htm. It also writes one ini per scenario through settings(), which can drop a key and append replacement lines. No ini points TmplNextQuery at the desktop's hit-line template, and that template is not linked into bin, so a request with d=desktop.ini has nothing to render. I'll link desktop_hits.htm alongside the others. I'll add desktop.ini by removing TmplNextQuery and re-adding it as desktop_hits.htm, the same way notmpl.ini replaces TmplFirstQuery. Editing vesprin.ini instead would change every existing golden. The header comment listing the ini files also needs a line for desktop.ini.

The golden tests should pin down two things. First, a hit request with h=1, f=1, a=3, b=1 and p=tea should render through the desktop template and exit 0. Second, an empty p with a and b should give the "No keyword" page with exit code 255. The expected output files for both still have to be recorded.